When a hazard or a whole system subtree is copied, the distributions attached to the hazard's input values and to its event tree nodes' values are left behind. The copy should carry those distributions along, keyed to the new hazard and node identifiers, so the copy models the same uncertainty as its source.

CSubtreeCopier reads each HazardSource as a hazard row plus its event tree nodes in parent order. WriteHazardRows then writes the hazard and each node, collecting the new node identifiers in newIds. Nothing reads the Uncertainty rows. Those rows point at either a hazard or an event through Item_ID, and Unc_Field tells which. I'll add an uncertainties list to HazardSource. In ReadHazard and ReadContents I fetch the rows once, using GetUncertaintiesOfHazard or GetUncertaintiesOfSystem, rather than querying per hazard. A static AttachUncertainties then splits them by CUncertainty::IsHazardField and gives each hazard its own rows and its nodes' rows.

WriteUncertainties remaps Item_ID, either to the new hazId or, through a map from old Event_ID to newIds, to the new node. RowCount has to include these rows so progress stays right. An empty list must return early. A test should copy a hazard with both kinds of distribution and check that every copied row points at the new identifiers and the source rows are unchanged.